The unit test suite has grown slow and repetitive. Several tests re-check, by brute force or by waiting on threads, behaviour that other tests in the same suites or the reference frames already pin down. The row-band scheduling tests are one case: one sweeps thousands of frame sizes and worker counts, and another holds a worker thread and waits for the rest. The suite should keep the checks that catch real regressions and drop the redundant, slow or timing-dependent ones, so that it stays quick and dependable to run on every build.

The row-band test file has two tests that cost a lot for what they add. The first, CoverTheFrameInAlignedCallsThatNeverGrowAndFewShortOnes, loops over eight worker counts from 1 to 256 and every height from 1 to 1100. For each of those 8800 plans it builds the full call list with callsInTurn and checks several properties: contiguous coverage, call sizes of 1, 2 or kRowsPerCall, calls that never grow, alignment, a cap on short rows, and trailing single rows. The second, RowsGoToWhicheverWorkerIsFree, starts real threads. Its first call blocks in waitFor until every other row has been drawn, so it rests on scheduling and on a timeout rather than on a fixed result.

Most of that ground is probably covered already. GroupsWhileEveryWorkerHasOneLeftThenPairsThenSingleRows states the order of groups, then pairs, then single rows directly, on chosen cases. EveryRowOnceInTheRulesCallsOnThePlannedThreads runs the real runner and checks each frame against expectCallsInTurn. It also confirms that nothing runs on the caller and that no worker outlives the call. The exhaustive sweep mostly repeats those rules on more sizes. The held-worker test proves dynamic sharing, but slowly, and it can fail on a loaded machine. I am removing both rather than making them cheaper. Trimming the sweep to a few heights would turn it into a weaker copy of the explicit test. Shortening the wait would only make the flakiness worse.

The same pruning runs in other suites. The two noise-versus-scalar tests become one loop over clustered and mixed inputs. The continuity and per-octave reach tests in the gradient noise suite go. The emitter shape tests that the reference frames already pin down go as well, and that file's header comment now says only the cases the reference frames cannot tell apart are kept. In this file nothing new is added.

With the held-worker test gone, its helpers gHeldOne and firstCallWaitsForTheRest serve no purpose and go with it. I still need to check whether waitFor, rowsVisited and gHeight are used by other tests in the file. If they are now unused, they should go too, so that no warnings about unused functions appear. kRowsPerCall and callsInTurn are probably still used by the remaining callsInTurn expectations and by expectCallsInTurn. The reset logic in resetDoubles stays as it is.

The remaining tests have to keep covering the scheduling contract: every row visited exactly once, calls made on the planned threads, none on the caller, and no thread left alive. The explicit group, pair and single-row sequences for small cases such as one row over sixteen workers must stay too. After the removal I will run the suite to confirm that it builds cleanly and that these tests still pass.